Large images loaded for the UI, such as the window's background, are stored as full 32-bit ARGB even when they use only a handful of colours. This wastes memory, because each large picture costs four bytes per pixel. Such pictures should take much less memory. They must still draw exactly the same pixels, and small repaints over them must stay cheap.

Today Load reads the file, applies the colour mask, and returns the image in a 32-bit format. A large background with only about a hundred colours therefore costs four bytes per pixel for the whole time it sits in the cache. When a picture has at most 256 distinct colours, Format_Indexed8 holds the same information in one byte per pixel. The raster engine reads indexed images span by span, so a partial repaint should not get noticeably dearer. I will compact the image at the end of Load, and only when it has at least ImageCache::kCompactPixels pixels. That constant goes into the ImageCache header as 256*256. Small images are not worth the scan or the conversion cost at draw time, so they stay as they are.

The scan uses an unordered_map from QRgb to index and bails out as soon as a 257th colour appears. The loaded pixels are premultiplied, but a colour table holds plain colours, so each entry goes through qUnpremultiply. That round trip loses information at low alpha. So after building the indexed image I convert it back to ARGB32_Premultiplied and compare it with the source. On any mismatch I keep the original. The test should write a large few-colour picture and a many-colour one to a temp folder. It should check that the first comes back Indexed8 with pixels identical to a direct read, and that the second keeps its format.